The test helpers have two gradient builders that do the same job. One is a `Gradient` helper in a test header that makes a scrambled many-colour image. The other is the shared `GradientImage`, which makes a linear ramp. Tests should get both patterns from one place so the pinned pixel formulas are defined and documented once.

This header defines an inline `Gradient(width, height)`. It allocates an ie24RGB image and sets pixel (x, y) to red x*37+y, green y*53+7 and blue (x^y)*29, each taken as a uint8_t. The shared fixture `GradientImage` makes a different pattern, red 10x+3, green 7y+1 and blue (x+y)*5. Keeping two similar helpers in two places invites drift. My fix is to give `GradientImage` a kind parameter that defaults to the ramp, with a Scrambled kind that reproduces these exact formulas, and then delete `Gradient` here. A separately named helper in the fixtures file would also work, but it would leave the same overlap in place.

Existing `GradientImage` callers keep the ramp through the default. The PNM write test currently calls `test::Gradient(5, 3)`. It has to include the fixtures header and switch to the Scrambled kind. The scrambled formulas need to match bit for bit, including the modulo-256 truncation, so that round-trip tests that depend on those pixels keep passing. I also need to look for any other callers of `Gradient`.